The one-line summary the batch tool prints changes shape with the run. Without an upload it leaves out "unchanged" and "removed". With an upload it shows "unchanged" but adds "removed" only when something was deleted. Scripts that read the line by field position break whenever the shape shifts. The summary should always list the same fields in the same order: pictures listed, outputs written, sources renamed, files uploaded, unchanged, removed, failures. Fields with nothing to count should read 0.

Today BatchReporter::summary builds the upload part as its own string. It always starts with "N files uploaded", using 0 when result.upload is empty. It appends ", N unchanged" only when an upload happened, and ", N removed" only when removed is above zero. So a single reporter prints three different shapes: no upload, upload with nothing removed, and upload with removals. That is the whole problem. The conditions are there to drop words that seem meaningless, but a reader going by position then sees the failures count land in different slots. I'll remove the conditional assembly. A missing upload becomes a default UploadResult via value_or, and every count goes into a single fixed format string with eight placeholders. That is simpler than keeping the branches and padding with zeros in each one. A short comment will say the wording is fixed on purpose, so nobody brings the conditions back. The header comment on summary needs the same wording.

The unit test in BatchReporterTest has to expect "0 removed" where removals were zero. The no-upload case must now show "0 unchanged, 0 removed", and its comment needs updating. Every BatchToolTest expectation of stdout also changes: the generate-only runs, the interrupted runs and the upload runs, plus the data rows for failures and exit status. The tests should pin down that the field order never changes, whether an upload happened or removed is zero.